The LaRC04 and LaRC05 fibre-break criteria and the LaRC04/LaRC05 matrix-crack criteria each carry their own copy of the same mechanics. That covers the fracture-angle factors, the initial fibre misalignment, the misalignment added under shear, the default toughness ratio and the matrix-tension exposure. The copies already differ in shape, so a fix to one can silently miss the others. I want a single shared definition that all of these routines use, with results for every input staying exactly as they are today, including the held defaults when a0 or gc is absent.

In this file an anonymous namespace holds a `Kink` struct (a0 in radians, eta_t, cos_a0, st_factor, plus an `st` helper), `kink_factors`, and `misalignment`. FBLaRC04, FBLaRC05 and FBLaRC05_is use them to get the initial misalignment phic. Each then works out phi0 = phic − xc·phic/g12 and phi = (g12·phi0 + |s12|)/(g12 + s11 − s22) inline. FBLaRC04 also builds the toughness ratio g from gc, falling back to 0.3499999940395355, and writes the matrix-tension exposure out by hand. The matrix-crack file has its own `A0Factors`/`a0_factors` with six fields. MCrckLaRC04 there repeats the phic formula, the phi0/phi lines, the g fallback and the tension exposure almost word for word. MCrckLaRC05 and MCrckLaRC04 also spell out st as xc22·cos_a0·st_factor instead of calling a helper.

The cause is plain duplication across two translation units. None of it is wrong today. But the held default values for 53 degrees appear twice in two different field orders, and any change to the misalignment model or the toughness fallback would have to be made in several places by hand.

I'll move the six-field `A0Factors` with an `st` member into the shared header next to `kink_plane_angle`. `Kink` can go, because its four fields are a subset of `A0Factors`. Checking the held values: `Kink` lists rad 0.9250245035569946, eta_t 0.2867453857588078, cos_a0 0.6018150231520484 and st_factor 0.6260678290781129. `A0Factors` has the same numbers in a different order, so the default path doesn't move. I'll split the misalignment into `initial_misalignment` and `misalignment_under_load`, and add `toughness_ratio` and `larc_matrix_tension`. I considered one helper that also applies the sign. I reject it because FBLaRC05 deliberately uses the unsigned magnitude, with the sign coming plane by plane later. FBLaRC04 and MCrckLaRC04 multiply by sign_of(w.s12). So the helper returns the magnitude and callers add the sign.

Edge cases need care to keep results bit-identical. In FBLaRC05_is, phic comes from the standard-deviation strengths (*x12_std, *xc11_std), but phi0 uses the local `xc`. The helper takes xc as a separate argument so I can keep passing `xc` there. In `larc_matrix_tension` the terms must be summed in the same order as before: (1 − g)y + g·y² + (ta/sl)² + (1/e22 − nu12²/e11)(tb/sl)². In MCrckLaRC04, g is currently computed before the s22 branch. Computing it only inside the tension branch should be harmless, but I still need to confirm g isn't read later in that function. The early return on fcl leaves rmc at 0 either way. `toughness_ratio` must keep treating a null gc, or a zero in either entry, as the fallback.

Other code also has to change. The matrix-crack file loses its local `A0Factors`. Its st expressions switch to `k.st(*xc22)`, and MCrckLaRC04's kinking-frame block and tension branch call the shared helpers. Anything else that includes the shared header and defines names like `A0Factors` or `toughness_ratio` in an anonymous namespace would now clash, so I should search for that.

Tests should pin exact outputs. I'll compare FBLaRC04, FBLaRC05, FBLaRC05_is, MCrckLaRC04 and MCrckLaRC05 against their current values, both with a0 null and with an explicit a0 such as 53. Cases should cover gc null, gc with a zero entry and gc set, and s12 of both signs. They should take both the w.s22 < 0 and the tension branches in FBLaRC04, and fcl set and unset. Equality should be exact, not within a tolerance.